The scripted test server can only stall a connection for a fixed length of time. Race tests need it to stall until the test itself says to go on, or until the server is torn down, so that an exchange can be held open exactly while some other thread reaches a chosen point. Fixed pauses make these tests slow or flaky.

Today CScriptedServer plays each connection's script as a list of steps: ReadRequest, Send, Pause and Close. Pause polls a wake descriptor for a set duration, and the destructor writes to that descriptor to cut the pause short. That works for timed stalls. But a test that has to keep a request unanswered until, say, term() has started joining threads cannot know ahead of time how long to wait. I want a new step kind, Hold, that blocks until the test calls Release(), together with a mReleased flag guarded by mMutex. Once released, the server stays released, so any Hold step reached later passes straight through. That avoids a race where the test releases before the connection thread has reached its Hold.

Hold waits on mChanged, not on the wake descriptor, so the destructor now has to set mStop under mMutex and notify_all. Otherwise a held connection would keep the thread join from ever returning. Tests should check that Release unblocks a Hold, that a Hold reached after Release passes at once, and that destroying the server ends a Hold that was never released.